In exact mode, runs of many closely related solves are slow: every theory version, every optimum trial and every fan-chart draw re-solves from scratch, and each solve relearns the model's structure and Jacobian. Each year's Newton step also works on every variable the sweep reads, even those on no feedback loop, and exact level correction starts from shifted levels it does not need. I want a way to carry what the exact solution learns across such a run, and leaner Newton steps, so these runs get faster. The results must still meet the exact tolerance.

Right now `tear` treats every variable that any value of the sweep reads (the union of `xs.reach`) as torn, and Newton solves for all of them together. That is more than it needs. A variable the sweep reads but that feeds no loop back to itself settles in a sweep or two once the loop variables are right. So does one that depends on no loop at all. Only variables that move themselves, through others, need to be solved for together. I'll build `moves[c]`, the set of variables `c` moves, from the reach sets. For each read variable I'll take its transitive closure by growing the set until nothing new appears. It is torn only if its own bit turns up. A direct self-read counts as a loop, because its own bit is already in `moves[c]`.

With `moves` in hand, the other loops in `tear` get cheaper. Each column's torn rows is just `moves[c] & tornRows`, the same set the old double loop over `xs.torn` built. The Jacobian entries can walk the bits of `reach[r] & tornRows` through a position table. Everything is 64-bit masks, so a bit-iteration helper using `std::countr_zero` keeps this short.

Fewer torn variables means many years now have none. The Newton loop in `solveYearExactly` currently requires `n > 0` to run at all. A year with nothing torn would skip straight to the NotConverged return. So the loop must run on sweeps alone when `n == 0`. The Jacobian refresh and `xs.lu.solve` are guarded by `n > 0`, and a zero-length `dz` passes `allFinite`. The convergence test runs every iteration, and `exactResidual` also tracks the worst multiple. I'll replace it with a yes/no check that stops at the first failure. I'll write the comparison as `!(... <= ...)` so a NaN fails, as it would under the old `<= 1.0` test. `worst` is then computed once, only on the not-converged path, so the reported variable stays right.

The larger gain is across solves. `ExactState` already keeps the reach pattern and factorisation from year to year within one solve. But `Resolve` builds a fresh one each time, as `LevelCorrection` does. I'll add an opaque holder owning an `ExactState` behind a pimpl, and a `Resolve` overload that passes it to `getSolution` and `levelCorrection`. The holder is non-copyable and meant for one thread at a time. The theory spread and the fan chart create one per run. The optimum search should probably get the same; that still needs a look. The reuse rests on the existing rule that the factorisation serves only while the pattern stays the same. Theory versions can differ in structure, so I need to confirm the code re-tears whenever `reach` changes. If it does not, reuse could run Newton on a stale torn set. It might then not converge within the twenty steps it is given.

In `levelCorrection`, the shifted levels exist for the sweeps' 1 % rule. The exact solver reaches the fixed point from any start, so in exact mode I'll seed `ZPrev` from a copy of `m.Z` taken before the shift. Where nothing differs, one sweep confirms it. The non-exact path keeps starting from the shifted `m.Z`.

Tests should pin several things down. A feed-forward chain must leave its non-loop variables out of `torn`, and a self-reading variable must stay in. A year with no loops must still converge. Reused and fresh solves over a set of theory versions, and over several fan-chart draws, must agree within the exact tolerance. The quick tolerance check must agree with `exactResidual <= 1`, including on NaN. A not-converged year must still report a worst variable.